The atomic file writer's in-place formatting call can only hand out a limited stretch of buffer, and its documentation caps requests at 64 KiB. A caller that formats a long line in place (a very long group name, say, or a wide record) must either stay under that cap or risk writing past the buffer. Room should give at least the requested space for any size, so callers need not know or respect a size limit.

Today the writer owns a fixed buffer of kBufferSize (1 << 20) bytes, held in a unique_ptr<char[]>. Room flushes when used_ + bytes would exceed kBufferSize and then returns buffer_.get() + used_ without checking that bytes fits at all. A request larger than the buffer therefore returns a pointer into too small a region, and the caller writes past its end. Write sidesteps this by chunking at kBufferSize / 2, but direct users of Room and Advance have only a comment for protection.

I plan to hold the buffer in a std::vector<char>, start it at 1 MiB in the constructor, and drop kBufferSize. Room still flushes first. If the request is still larger than the whole buffer, it resizes the buffer to bytes. Flush has already set used_ to 0, so nothing pending is lost and no copy logic is needed, which a manual reallocation of the unique_ptr would need. The buffer only grows and keeps its new size. Advance and Flush switch to data(), Write takes its chunk size from buffer_.size() / 2, and the header comment loses the 64 KiB wording. A test should call Room with more than 1 MiB, fill it, advance, commit, and check the file byte for byte, then check that ordinary writes after the growth still come out in order.